The file-lock source does not match the formatting the rest of the project is moving to. Its system and standard headers are grouped in a different order, and one line runs past the column limit. Bring it in line so formatter checks and later diffs stay clean. Behaviour must not change.

Right now the lock source puts the C++ standard headers <cerrno> and <thread> above the POSIX headers <fcntl.h>, <sys/file.h> and <unistd.h>. The other files being reformatted order their angle-bracket includes differently and move project headers to the end. Here I only need to swap the two system blocks: the POSIX block goes right after the own header, and <cerrno> and <thread> form a separate block after it. These headers do not depend on each other's order, so nothing should break. In the retry loop inside try_acquire, the single-line flock-then-return statement is longer than the limit the formatter enforces.

I'll break that statement so the return sits on its own indented line under the if. I won't add braces, which matches how the formatter wraps similar lines elsewhere. The loop's logic stays exactly as it is: return on a successful non-blocking flock, continue on EINTR, and break on any error other than EWOULDBLOCK or once the deadline passes. No new test is needed. The existing FileLockTest cases, which are only being reformatted, should pass unchanged, and a formatter check over this file should then report nothing.